The desktop app says nothing when started with --help or --version, unlike the simulator. The version "1.3.0" is also hardcoded in more than one place and can drift. Users need a way to see the version from the command line, and every component should report the same version.

Today main() passes a literal "1.3.0" to QApplication::setApplicationVersion. The main window builds its title from a second copy of the same string. Nothing parses the command line, so --help and --version do nothing. Both literals need to come from one shared version header's SURVOKART_VERSION macro. The main window's title and the simulator's --version reply will use the same source, so every component reports one value.

QCommandLineParser fits better than scanning argv by hand the way the simulator does. It reads the application name and version already set on QApplication, and addHelpOption and addVersionOption give standard output for free. process(app) has to run after setApplicationVersion and before initAppResources and any window is built. That way --help and --version print and exit without touching the device or the map. An unknown option also makes process() stop with an error, which I should keep in mind. A test should check that --version prints the macro's value and that --help lists both options.